The simulated device can't refuse a slave-table row write, so there's no way to exercise how the window handles a device that rejects one row and accepts another. The simulator needs a fault, settable from its console and from tests, that makes it refuse writes to a chosen row on both serial and UDP. With it we can check that a refused row stays marked and that the window reports the failure.

In the serial simulator's handle(), a reply is refused today only when a pending flash step fault is taken. When refused is set, the payload stays empty and a refusal goes out. Function 33 writes a slave-table row, and the row number probably sits at request[3]. So I add a condition: when fn is 33, the request is longer than 3 bytes, and that byte equals the configured row, the write is refused and the model is left as it was. The size check keeps a short frame from being indexed past its end. The default of -1 never matches a quint8, so no row is refused unless the fault is set.

I'm reusing the existing refused path and not adding a separate reply branch, so the reply length and framing stay the same as for flash refusals. UDP needs the matching check on SVC_WRITE to IDX_SYSTEM subIndex 17, using the payload's first byte. The fault struct, the console command and the end-to-end test also change. The test should pin down that with rows 3 and 6 written and row 3 refused, only row 6 takes effect and turns grey, row 3 stays marked, and the failure message appears with no success message.